The owner-drawn list of the browse panel draws every cell the same way. It fills the cell with its background colour and draws a fixed light-grey line under it. The first list view never marks the column the list is sorted by. It ignores centred columns. It cannot draw separators between text columns, and it cannot leave a free pixel row under each row the way the colour sets of the short and list views expect. There is also no way yet to fit a controller's field list into the cell width with sensible gaps and the short captions. The list should look and behave like the classic browse layouts.

Today `PaintPanelVorTextout` fills `zelle.rect` with `zelle.hinter` and draws a line in a hard-coded colour (220, 220, 220) along the bottom of every cell. `DoText` only places text. When `spaltenAusUeberschrift` parses the column list, it reads a fourth field of "-r" as right-aligned. Anything else except "-m" becomes a sort key through `toInt()` on the part before the first dash. So the "-m" of a column is ignored silently instead of centring it. A column standing for several keys, such as "2-3", keeps only its first key, which means a band for the current key could never find the column when the current key is the second one.

For painting, the cell record now carries `linieUnten`, `linienSpalten`, `linienFarbe` and `reserveUnten`, and I follow them. When the row keeps a reserved bottom strip and has no line there, I paint the whole rect white first. Then I fill the cell minus that strip with the background colour, so the ground shows through. The bottom line becomes a one-pixel fill in the line colour, drawn only when `linieUnten` is set. I use `fillRect` for both lines instead of `drawLine` so that pen width and antialiasing cannot move the pixel. The vertical separators go in `DoText`, after each column, in the middle of the gap (`e`, or half of `skal(10)` when there is no gap). They are drawn only when the column actually took width and the x position stays inside the cell, and they stop above the reserved strip.

The sort-column band is only drawn for layouts from `ebrLayoutListe1` onward. It is painted in the first cell of each row, meaning `index % m_cols == 0`, and only when `MitColorSpalte` is on and setups are loaded. In the night schemes the band colour is 0. Outside them a colour of 0 means no band, because a black band would cover the text. For the current or marked row the band is shaded through `GetSchattenHSL`, and a darker bottom pixel from `GetColorProzent_gc(band, 30)` closes it off. I match on the full keys string split at dashes, compared against `GetCurrentKeyNr()`, and keep the existing numeric `key` for header clicks. The band starts at `kopfLinks()` minus half the scaled gap, so it lines up with the header and not with the text start.

The width fitting (`BerechneDBListeFeldBreiten`) uses the character width from the control's font when one is available, falling back to `skal(7)`. It caches on panel width, character width and an unchanged copy of the fields. When the cache misses it sets each field to its optimal width if the panel width, field count or character width changed or the first field has no optimal width yet, and looks for a gap of 2n characters for n from 5 down to 1. If none fits, it shrinks fields, last first, by a tenth of their room above the minimum per pass, for at most 100 passes, and stops early when nothing shrank so the loop cannot spin. The leftover gap is never smaller than one character. It writes `brLayoutListe1Ueberschrift` with the short caption wherever the optimal caption does not fit, and with the suffix "-m", "-r" or the key.

The header file needs the new cell fields, `TBrowDBListeFelderRec`, and the `mitte` and `keys` members on `TSpalte`. The constructor sets `MitColorSpalte` from setups. The places that fill `TDBListeZelle` from the colour sets still need a look, so that they set the line colour and the reserve.

Tests should pin down the parsing: "-m" gives `mitte`, "2-3" gives `key` 2 and `keys` "2-3", and the band shows for key 3. For the width fitting they should check the gap choice when everything fits, shrinking stopping at the minimum, the one-character gap floor, the switch to the short caption, and that an unchanged call returns the cached gap.